Several rough edges in the main window and the entry mask let users see or click things they shouldn't. When a user switches users, the previous user's pages, entry list and header labels (pharmacy, user name, advisers, branch address) stay visible behind the login dialog. Clicking a navigation entry for a page the user has no right to open does nothing, with no explanation. The ribbon shows a "Hilfe" button even when no help file exists, so it only fails. The entry mask also shows cash and bank balances to users without the "Geldkontensalden anzeigen" right. All four should be fixed.

In acBenutzerWechselnExecute the window saves its settings, calls anmelden(dm), and only after a successful login deletes the pages in seiten. So while the login dialog is open, the previous user's current page, the Erfassen navigation group and all header labels are still on screen. If the login is cancelled, the window closes anyway. The navigation itemClicked handler triggers the action only when it exists and is enabled, and otherwise does nothing. FormCreate looks up the help file but leaves every ribbon button visible. The entry mask's SaldenAnzeige computes balances without checking any right.

For the user switch I'll move the page teardown to before anmelden. Delete every page, clear seiten, call startseiteZeigen so the current widget is cxTabSheet_NoSelect, clear the Erfassen list, and clear the labels: laApotheke, laBenutzer, laUeberschriftKlein, the Berater, Sachbearbeiter and LohnSachbearbeiter labels with their phone labels, and the Niederlassung labels. I could hide the whole window instead, but the window should stay up as a backdrop, and rebuilding pages lazily already works. Clearing before the login also covers the cancel path, where the window closes. The lists and labels are presumably filled again after OptionenLaden and the rest of the re-login, but I still need to check that the Erfassen list really gets rebuilt.

In the navigation handler I'll split the check. An enabled action triggers as before. A disabled action now reports "Sie haben hierfür keine Berechtigung!" through Benutzer().fehler. A missing action stays silent, since that is a configuration issue and not a missing right. For help, FormCreate can walk the QToolButtons in tabSonstiges and hide the one whose defaultAction is acHilfe when hilfedatei is empty. F1 still reaches the action and reports the missing file, so the user still gets an explanation. In SaldenAnzeige I'll check HatRecht on ADOConnection_Bereich with Rechte::Geldkontensalden. Without the right it clears every Saldo label and returns, so balances from an earlier area don't stay behind.

To test the switch, the login hook needs a way to inspect the window while the dialog is "open". I'll add a std::function member, waehrendDerAnmeldung, to the fixture. The anmelden lambda calls it, and the user-switch test uses it to check four things: the current widget is the start sheet, seite("acBenutzer") is null, the Erfassen group is empty and laBenutzer is blank. The test resets the hook after the trigger.

The F1 test should also assert that no visible button in tabSonstiges carries acHilfe. A new test disables acBenutzer, emits itemClicked on its Stammdaten entry, and expects exactly the permission message and no page. The Erfassungsfenster test sets UserStatus to StatusBenutzer, reopens area 1 and expects every Saldo label to be empty. That test assumes StatusBenutzer lacks the right, which probably holds but is worth confirming in Benutzerrechte.